The about-dialog test carries its own small libjpeg routine for building solid-colour JPEG fixtures. Other tests probably need the same kind of fixture, and copying the encoder into each test file means repeated code that can drift apart. Test fixture generation should be defined once and reused, so this test file no longer deals with libjpeg directly. The fixtures the dialog tests receive must stay the same.

At present the anonymous namespace in this test file defines SolidJpeg(width, height, r, g, b). It sets up a jpeg_compress_struct with the standard error manager and writes into a memory destination. It uses RGB input at quality 95 and fills a single row with the requested colour, writing that row for every scanline. It then copies the malloc'd output buffer into a QByteArray and frees the buffer. Because of this the file includes jpeglib.h, and I suspect a similar helper exists or is about to exist in other test files. I want the helper in a shared test header, under a testjpeg namespace, with the same signature and behaviour. This file then only includes "TestJpeg.h" and pulls the function in with a using-declaration. The existing call sites keep working without edits, which is simpler than qualifying every call or keeping a thin local wrapper.

Elsewhere, the shared helper needs a home. Either it lives inline in the header or it is a source file linked into the test target, and the build configuration should link libjpeg wherever that code compiles. Any other tests holding their own copy should switch over. The <cstdlib> and <vector> includes here may no longer be needed once the encoder leaves, but I'll check before dropping them. The existing dialog tests are the check: they should pass unchanged, which shows the shared helper still yields decodable JPEGs of the requested size and colour.